When a pool thread starts serving a job, it unblocks the signals the Python side wants handled. If one of those signals is already pending for the process, the kernel has usually woken another thread for it, most often the main thread. The pool thread that unblocks it then takes the signal instead, and the woken thread sleeps on without it. Such a signal should stay with the thread it was meant for, and not be taken by a pool thread that is just waking up.

Separately, engine threads should make, attach and give back their own thread states without the serialising lock being held while they attach. This matters most while the interpreter finalizes, when an attach can wait for good.

`PoolSignals::serving` currently restores the `python_` mask in one step, guarded by a single `blocked_` flag. Any asynchronous signal already pending for the process becomes deliverable to this thread at that moment, and it is probably taken here, while the thread the kernel woke finds nothing. I plan to read `sigpending` first and intersect it with `async_signals()`. I then set the mask to `python_` plus those held signals, so they stay blocked in this thread until a later job. One flag is not enough for this. `as_python_` is true only when nothing was held, so the next `serving` call tries again. `idle_` records that the async set is blocked. `idle` clears `as_python_`, since blocking the async set leaves the thread off the Python mask. The edge case is a signal that stays pending: every `serving` call keeps it blocked, which is what I want. A test should make a signal pending while the main thread waits, start a job, and check that the main thread still receives it.

`PoolAttachment` now gets its state through `PyGILState_Ensure`, inside `attach_new_thread_state`, while the new-state mutex is held. I would rather build the state with `PyThreadState_New` on the main interpreter under the lock, and attach with `PyEval_RestoreThread` outside it. That way a thread whose attach waits for good during finalization no longer holds the mutex. The mutex also goes unheld while an attach simply waits for the GIL. `attach_new_thread_state` then returns the state, or null, and the `gil_` member goes away. Giving the state back becomes `delete_current_thread_state`, which clears and deletes the current state instead of calling `PyGILState_Release`.

The scoped helper changes with it. It should make a state only for a thread with none, and handle a thread that already has one some other way. Whether `PyThreadState_New` keeps the GIL-state lookup right for this thread still needs a check. A test should start and retire pool threads while finalization begins, and check that none hangs holding the mutex.